When every connection slot on the local HTTP server is taken, a newcomer either gets a 503 straight away or pushes out the connection heard from longest ago. In a burst, that is often a client that connected a moment earlier and has not sent its request yet. A burst of a few hundred connections therefore sees refusals and dropped connections. Pipelining is also a problem: a client that sends many requests without reading answers makes the server hold one answer per request. Newcomers should wait in order for a slot and be refused, with a hint of when to retry, only past a bound. Every request in a burst should be answered, and a client that does not read should hold only one answer in memory.

Today `onNewConnection` counts active connections against `maxConnections`. When the server is full, it looks for `stalest()`: the open connection with the lowest `lastHeard` that is neither awaiting an answer nor streaming. If there is none, the newcomer is refused with 503. If there is one, it is closed when it sits between requests, or refused when part of a request has arrived. The flaw is that a freshly accepted socket counts as "between requests" before its first byte lands. In a burst of connections, each newcomer can evict the one just before it. Separately, `respond` re-emits `readyRead` whenever the buffer is non-empty, without looking at how much is still waiting to be written.

I want a queue instead of eviction. Past `maxConnections`, accepted sockets go into a FIFO, marked `queued`, with their read buffer set to one byte so Qt leaves the request in the kernel. Only when the queue itself is full does the newcomer get a 503, now with `Retry-After: 1`. For that, `refuse` takes extra headers. The listen backlog should grow to `maxConnections + maxQueued` so a burst is not dropped by the kernel before the event loop sees it. `activeConnections` must skip queued connections. `dropConnection` and `stop` must also remove them from the queue.

Slots still have to free up, or idle keep-alive clients lock the queue out. I keep eviction but gate it on a quiet time measured in wall-clock microseconds from `Clock`. A connection counts as heard at these moments: when it is adopted, when it is read, when an answer is given, and on each `bytesWritten`. It also counts as heard if bytes sit unread in Qt or in the kernel, which I check with FIONREAD. `makeWay` first activates queued connections while slots are free. Once the slots are full, it evicts the lowest-`lastHeard` connection among those past quiet time, skipping any that is awaiting an answer, streaming, or still has bytes to write. If none qualifies, it schedules itself for the soonest due time. A victim with buffered bytes, a partial head or a chunked body is refused rather than silently closed. I also want `respond` to add `Connection: close` while others wait, but only when nothing is pipelined behind it, so the client never sends onto a connection about to close. Close and drop post `makeWay` through `makeWaySoon` so it never runs inside the call that freed the slot.

Pipelining needs backpressure. The next request is read only when `bytesToWrite` is at most the send-buffer size. This check goes in `onReadyRead` (unless an answer is still owed), in `processBuffer`, and in a deferred `resumeSoon`. `resumeSoon` replaces the old re-emitted `readyRead` and is triggered from `bytesWritten`. It is queued because `bytesWritten` can fire inside a write.

Other pieces have to move with this. `Limits` gains `maxQueued` and `quietTime`, and there is a `queuedCount()` for tests. The header's description of eviction needs rewriting to match.

Tests should pin down several behaviours. A burst of 300 connections should all be answered, each with its own echo, with no refusals. With 32 held requests, a newcomer should get nothing back and be counted as queued. The answer that frees a slot should carry `Connection: close`, and the waiting client should then get its echo. Past the queue, a newcomer should be refused with Retry-After, and the queue should be served in order. The existing idle test needs a short `quietTime` so idle connections still make way promptly.